Today the code-page helpers only decode: legacy bytes in a code page can be read as UTF-8, but UTF-8 text cannot be turned back into a given code page. Some callers need to write text in a legacy code page. When that is impossible, they need to be told so clearly, not handed silently damaged bytes. The reverse conversion must be safe on any thread.

The header declares CodePageOfCharset and CodePageToUtf8. The decode direction turns a byte with no character into U+FFFD, so nothing is dropped. For encoding I want the opposite policy. If a character has no form in the target page, or the input is not valid UTF-8, I return std::optional with no value. I do not substitute '?' or skip the character. Then the caller decides what to do, and bad bytes never reach disk quietly. I add <optional> to the header and document the contract next to the existing declaration.

The implementation follows the decode side. It opens iconv with "CP" plus the number, converts, and then flushes with null input so stateful encodings finish. An output buffer of twice the input plus a few bytes should be enough, since no code page needs more bytes per character than UTF-8 does. Tests should pin down several cases. Western text with € becomes 0x80 in 1252, and Japanese becomes Shift-JIS bytes in 932. Empty input gives an empty string, which is present, not absent. Japanese in 1252 fails, and a truncated lead byte such as "\xC3" fails.